Asking vorlune-codesign for help doesn't work. Running it with `--help`, with no verb, or with a bad command line gets only a one-line summary ("keygen|sign|strip|show|verify ...") that points at the source header. Users can't see a verb's arguments or the exit-status meanings without reading the code. `vorlune-codesign --help` should print the full usage of every verb to standard output and exit 0. A wrong command line should print that same usage to standard error and exit 2.

Today `usage(why)` writes the reason and then a single stub line to stderr, and returns `kUsage`. The real per-verb synopsis and the exit-status meanings (0, 1, 2) live only in the comment at the top of the tool's source, so users never see them. `--help` is probably treated like any other unrecognised verb, so it fails with status 2. I'll move the usage text into one string that `usage()` prints after the reason. `main` will recognise `--help` as the only argument and print that string to stdout with status 0. The header comment then shrinks to a pointer at the usage text, so the two can't drift apart. I'll keep the bundle forms of sign and verify, the requirement syntax, what `--deep yes` does, and the exit-status line in that text.

The test in the tool's test file runs the built binary through `std::system`, with stdout and stderr redirected into files in a `mkdtemp` directory. It is table-driven: `--help` must give status 0, with the usage on stdout and nothing on stderr. No verb, an unknown verb (`sing x`) and `keygen --help` must each give status 2, with the usage on stderr and stdout empty. That pins `--help` as valid only on its own, not after a verb. Rather than comparing the whole text, I'll check for distinctive fragments of each verb and for "exit status", so wording tweaks don't break the test. A small `readText` helper reads each captured stream. The directory is removed at the end.